Several GUI test files each define their own copy of a recording help viewer double, and the copies have drifted. The model information test records context help as a negative id, while the others record it as the plain id. The tests should share a single recording help viewer, so that every test checks F1 help the same way and the copies cannot drift again.

The model information dialog test declares a local RecordingHelp subclass of HelpViewer inside its anonymous namespace. It pushes ShowHelpTopic topics as they are and ShowContextHelp ids negated. The print list dialog test and the tuning test header each carry a near-identical class, except that those push the context id unnegated. Because F1 handling is moving onto a shared keyboard filter across the dialogs and widgets, the tests need one common double in the qtr::test namespace. I'll drop the local class and use test::RecordingHelp from the shared header. That header now pulls in HelpViewer, so the direct include can probably go here as well.

The real risk is the negation. If any assertion in this file expects negative ids for context help, it will break once context help is recorded as the plain id. I need to check the expectations and adjust them, and confirm that the topics vector keeps the same name and semantics.